On a 1920 x 1080 screen at GDK_SCALE=2, which GTK sees as 960 x 540, the Korvel3DSS settings sheet is taller and wider than the screen. Its Save and Cancel buttons can end up off the edge where nobody can reach them. The whole sheet, buttons included, should fit such a screen, and a 1280 x 720 screen at scale 1. The live preview should keep a useful size. When controls get new wording, the Alt access key the interface file gave them should still work. The glyph size must stay easy to set from the keyboard.

Right now the sheet's preview pane is a fixed 480 x 360 GTK units. At scale 2 that pane alone takes most of the 540 units of height, before the controls and the button row are added. I will make 320 x 240 the pane's least size and let it take whatever room the sheet has beyond that. Whole-number settings are spin buttons today. IntegerField::value() calls gtk_spin_button_update, so typed but unconfirmed text counts when Save is pressed. I am turning these fields into GtkRange sliders.

The sliders change what the existing value test can exercise. There is no entry to type into any more, so the "42" and "99" typed-text cases go. In their place, gtk_range_set_value to 41.6 should read back as 42, because value() rounds with lround. The range is set through gtk_range_set_range, so out-of-range setValue calls should still clamp; the 60 and 5 checks stay. The host tests change the same way. Instead of typing a number, they press Alt+G and then End to reach the largest size, 60, and they check that both Alt+S and Return save. Their preview size expectations drop to match the new least size.

The main new test has to prove the sheet fits under real scaling, not only at whatever display the test run happens to have. For each screen I start an Xvfb server and open a GDK display on it with GDK_SCALE set for that scope. GDK reads the variable while the display opens, so setting it afterwards does nothing. I make that display the default so the sheet's window lands there, and restore the usual default and close the display when the scope ends. The test asserts the monitor geometry is the screen size divided by the scale. It also asserts the window really is on that display, since otherwise a pass would mean nothing.

After present(), the test must wait until GTK has handled the server's answers. It loops up to 500 times, with 10 ms sleeps, until the Save button is mapped and allocated wider than 1. Then it syncs and drains events once more. It then checks that the widget's scale factor matches the screen. The sheet and both buttons must have a real size and lie within the monitor area in GTK units. The preview must be at least 320 x 240. I reset the loaded file before the display goes away, so its widgets do not outlive the display.

Preference entries are gaining labels, so controls need a way to take new words without losing the file's access keys. The new setLabel reads the old mnemonic letter, which is the character after the first lone underscore, treating a doubled underscore as literal. It then puts an underscore before the first letter in the new words that matches it, in either case, and doubles any literal underscores. A check box holds its words and mnemonic in its own button label. A slider gets them through the labels that name it, found with gtk_widget_list_mnemonic_labels.

The label test pins down three cases. Renaming "_Glyph size:" to "Glyph size" keeps GDK_KEY_g on the slider's naming label. "Show the _time" becomes "Show _the clock", with the key on the first t. "Clock_on" has no t, so it gets no access key and its underscore stays literal as "Clock__on".